In gang mode, when several boards are flashed at once, the per-port output files need predictable names based on the serial port each board was on. That way a user can tell which report belongs to which board. The names must stay valid on every platform: no path separators or odd characters, no reserved Windows device names like COM3. A second run must not overwrite the files from an earlier run of the same port.

The per-port file name should come from the last component of the port path. A /dev/ttyUSB0 port gives ttyUSB0, a long /dev/serial/by-id name keeps its full basename, and a Windows \\.\COM10 gives COM10. Characters that cause trouble in file names, such as spaces and colons, become underscores, so "/tmp/b 1:x" turns into b_1_x. A bare COM3 is a special case because Windows treats it as a device whatever extension follows. I append "-port" to it and match case-insensitively, so com3 becomes com3-port. COM10 seems to be left as it is, so the check probably covers only the single-digit reserved names. The function writes into a caller buffer sized by kGangPathSize, and the result is the directory joined with the base and no extension.

If a file for that base already exists, such as ttyUSB0.write.txt, the next free base gets a number, ttyUSB0-2. Probably only the .write.txt file is checked, though other suffixes may need a look. The test should pin each mapping exactly and the collision numbering, using a temporary directory so the real file system plays its part.